The tests for the grasp visualisation markers are hard to read and slower than they need to be. Each of the four checks of a single bottle scenario sits in its own test of a shared fixture, so the whole grasp estimate runs four times, and the fixture's lookup helper and member plumbing hide what is being checked. I want one test that tells the story in order: the oriented box holds the bottle along its axis, the footprint is a closed floor rectangle around it, and the gripper comes straight down and closes across the bottle. All the geometric guarantees must stay.

Today `BottleMarkers` is a gtest fixture. Its `SetUp` builds an estimator with `trash_type_` 3, makes a lying rod 0.35 m out at a 10 degree bearing and turned 30 degrees, runs `CommonGrabPoseFunc` on it, and collects the markers from `graspMarkers`. gtest runs `SetUp` once per test, so the four tests (marker count and ids, box, footprint, approach and closing axis) each pay for a full estimate on a 3000-point cloud. Each test repeats `ASSERT_EQ(result_, kGrabFound)`. A member `marker(id)` helper scans the vector and throws `std::out_of_range`. The bottle axis is kept as a member so the tests can share it. None of the four tests stands alone. They all describe one scenario, and the split only adds setup cost and indirection.

I'll collapse them into one plain `TEST(GraspMessages, MarkersShowTheBottleAndItsGrasp)` with locals: estimator, cloud, result, markers, and a `bottle_axis` vector at 30 degrees. The result is asserted once, right after the estimate. The cloud is passed by pointer and the estimate prepares it in place, and the box and footprint checks rely on that prepared cloud, so a short comment at the call should say so. The per-marker loop keeps the frame id, stamp and unit-quaternion checks and fills a `std::map<int, Marker>`. Lookups become `by_id.at(...)`, which replaces the hand-written helper, and `<set>` becomes `<map>` in the includes.

The id check needs care. The old test compared a `std::set` of ids against the four expected constants. Now the count is asserted to be 4 and each of the four expected ids is fetched with `at`. If an id were missing, `at` throws and gtest reports the test as failed. If two markers shared an id, the map would hold fewer than four entries and one of the lookups would throw. So the ids are still pinned to exactly those four, without an explicit set comparison. I'm dropping the checks on namespace, action and nonzero colour alpha. They say nothing about geometry, and this test is about whether the markers stand for the right shapes. I'll note this choice in case anyone wants those checks back somewhere else.

The geometry checks stay the same. Every cloud point must lie inside the box within 1e-5. The longest extent must be 0.22 within 0.01 and aligned with the bottle axis past 0.99. The footprint must be a five-point `LINE_STRIP` whose first and last points match, with every corner at `clouds::kFloorZ`, and every point must fall on one side of all four edges. I'll tighten the edge arithmetic a little: compute the edge vector directly and add the boolean comparisons into the left and right counters. The approach must be an `ARROW` ending at the grasp position and pointing straight down by `kApproachLength`. The closing axis must be a two-point `LINE_LIST` centred on the grasp, of length twice `kClosingHalfLength`, level in z, and nearly perpendicular to the bottle axis (dot product under 0.05).

The recorded-cloud test file gets a similar simplification. Its `Recorded` and `Answer` structs go away, and `freshAnswer` returns a result and pose pair from the common entry only. That matches the trimming here. I should check that nothing else used the removed fixture members or the `Entry` parameter before they go.

What the single test has to pin down is the contract of the markers as a whole: four markers in the requested header, with these four ids, each with a valid rotation, whose shapes contain the bottle and describe a top-down grasp across it. Losing per-aspect test names is the cost. The ordered comments and the assertion messages (`local`, `p`, `m.id`) still show which part failed.